When the display answers as the other variant, the shown configuration is put away and the screen shows no configuration. After that, undo cannot bring it back, and the changes the user had not saved are lost. A put-away configuration should stay reachable through undo and redo like any other step, and it should keep its unsaved mark. That way the user does not lose work without a warning.

Today EditedConfiguration refuses to record anything while `image_.configurationLoaded` is false. `openStep` sets `recordStep_` only if a configuration is loaded, and `closeStep` checks the flag again after the step, so a step that clears `configurationLoaded` is never recorded. `stepThrough` also bails out when nothing is loaded, and `hasUnsavedChanges` reports false whenever nothing is shown. Together these make putting a configuration away a one-way trip. Now that EditHistory keeps `configurationLoaded` in each step (`shown`), swaps it on undo and redo, and treats a change of that flag as a real step, the guards here are what stands in the way.

I keep the rule that nothing is recorded before any configuration has ever been shown. I loosen it so that a step is also recorded when the history can undo, which means something was shown earlier. `closeStep` records whenever `recordStep_` is set, so the put-away step itself lands in the history. `stepThrough` no longer checks the loaded flag, because undo must work from the empty state. For the unsaved mark, the history's state id cannot tell whether the put-away image had unsaved edits, so the caller passes that in through `keepMarkWhilePutAway`, and `hasUnsavedChanges` also counts it while nothing is shown. Tests should cover: no step before the first load; putting away and then undoing restores the image and its variant; the unsaved mark survives while the configuration is put away; and undo from the empty state works.